When simulated playback runs into the start or end of the recorded data, the session stops outright, so pressing play or a direction button afterwards does nothing. A real recorder pauses there instead, and the next transport command plays on from that point. The simulator should do the same.

Today `PlayStep` clamps `playMs_` to the data span, sends the position and then calls `StopPlay(true)`. That clears `playing_`, `playState_` and `singleStep_`, and because announce is set it also sends the play status and a `PLAY_END` reply. Once `playing_` is false the session has left playback, so a later transport command has nothing to resume. At the boundary I will keep `playing_` true and only set `playState_` to 0 and clear `singleStep_`, which is a pause. It still sends `SendPlayStatus` and `PLAY_END` as before. The announce path then has no other caller, so `StopPlay` loses its parameter and just resets the three fields. Its `!playing_` guard existed mainly to avoid announcing twice, and the resets are harmless to repeat, so it can go. The callers in mode change, login failure and copy need updating, and the protocol comment at the top of the file should say that the next PT_PLAY plays on.

The test should cover both ends, at plain and fast speed. It reaches the end by running ticks until `PLAY_END` arrives. It then checks that no records are pushed for a few ticks while paused. Last, it presses the reverse-direction button twice, since a first press that only turns direction probably still applies. Records should resume and the position should move away from the end.